In the info window, the "Musictester" panel at the top is much taller than its contents need. This leaves a large gap above the download link and pushes the credits panel further down than needed. The panel should be made compact so the window has no wasted space.

Right now Frame2 is 124 high. Label4 sits at 18 and is 66 tall, and downl sits at 90 and is 24 tall. So the link ends at 114, and the frame ends at 130 in window coordinates. kWithHint is 138, which places Frame1 (the credits panel) 8 pixels below it. The hint text does not need 66 pixels, so that space is slack. I will cut Label4 to 44, move downl up to 66, and shrink Frame2 to 100. Frame1's top comes from kWithHint rather than from Frame2's height, so I must also lower kWithHint by the same 24, to 114, to keep the 8-pixel gap.

kWithoutHint stays at 8. Code elsewhere probably sizes the window from these constants, and it should be checked to see whether the overall height follows on its own. The checks are that the hint text still fits in 44 pixels without clipping, and that the credits panel lands flush below the smaller tester panel.